Today the app delegate only signals through shell hooks: a redraw callback and a main-item visibility setter. The status menu and the per-device status items are built and refreshed somewhere outside it. As a result the delegate's coalesced refresh pass can't be checked against what actually happens on screen. Tests only count calls to a hook. I want the delegate to own the status menu and the device items. One refresh pass should redraw the open panel and the device items exactly once. Settings changes and reopen should show or hide the real main item. The panel's settings and guide rows should go through the existing settings hook.

Right now AppDelegate::refresh schedules a single pass. It clears refreshPending_, bumps refreshPasses_, calls the optional redraw hook, and publishes AgentStatus. settingsChanged and applicationShouldHandleReopen call an optional setMainItemVisible hook with the hide-menu-icon setting inverted. applicationDidFinishLaunching also calls redraw once after wiring the observers. The test rig only counts redraws and records booleans, so nothing checks that the panel or the device items really redraw once per burst of service changes.

The cause is that the delegate hands UI work to hooks instead of owning the UI objects. I'll have applicationDidFinishLaunching create a StatusMenuController and a DeviceStatusItems over the services. The refresh pass will call statusMenu_->refresh() and deviceItems_->refresh(), each guarded by a null check, since refresh can run before launch. Visibility goes straight to statusMenu_->item()->setVisible(...), also guarded. The controller's openSettings and openGuide callbacks will forward to the delegate's existing openSettings hook with false and true. The shell still decides how a settings window opens, so that hook stays. redraw and setMainItemVisible go away. I considered keeping redraw and letting the shell own the controllers, but then the coalescing guarantee lives in two places and can't be tested through the rig's strip.

refreshBattery currently reaches through services_. I'll let it take a Services& so call sites pass *services_ explicitly. Behaviour stays the same; it just makes the dependency visible. Launch will call deviceItems_->refresh() where it used to call redraw, so the device items exist from the start. I still need to check whether the status menu controller draws itself on construction.

On edge cases: settingsChanged can fire before launch, and so can reopen. The null guards on statusMenu_ cover both, so an early settings write doesn't crash. In the reopen path the item starts hidden when hideMenuIcon is set at launch. I should confirm the controller applies the initial visibility from settings. The reopen test will assert the item is hidden right after launch, which pins that down. The panel model's generation only advances when the panel is open, so the test clicks the main item first.

Tests change to match. The rig drops the redraw counter and the visibility vector and keeps openedSettings. The new coalescing test saves a device and launches. It checks that the strip holds two items, the device item left of the main one, and opens the panel. Then it fires onChange on pinner, mediaKeys, volume, battery and bluetooth together and runs the clock. It expects exactly one more refresh pass and one more model generation. It also expects the buds tooltip rewritten from "stale" to "Buds: Not connected". After resetting the tooltip to "stale" and advancing time with no changes, neither the tooltip nor the generation may move. That pins "once, and not again until the next change".

A second test drives the panel model's openSettings and openGuide and expects the hook to see false then true. It then toggles hideMenuIcon and checks that the main item's visibility follows. That covers settingsChanged applying visibility directly. The reopen test now reads the real item's isVisible instead of the recorded hook value.